After opening a database from the menu (New, Open, Reopen, Save As), the main window doesn't reliably enable or disable its editing areas or show the selected node the way it does at program start. This is especially true when the open fails or throws. Every menu-driven open should leave the window in the same state as an open at startup.

Right now SwitchTo just closes the current database, clears RemindFlag, shows a busy cursor and returns the result of db_.OpenDatabase. ReopenClick does the same steps inline instead of calling SwitchTo. Nothing tells the window that an open happened. The existing New test works around this by calling SetEditingEnabled itself. I'll add an OpenAttempted callback that the window wires to its own handler. SwitchTo then becomes the one path for opening, and it fires the callback once afterwards. That happens whether the open succeeds, fails or throws. In the throwing case I catch, notify, and rethrow, so the window still updates and the error still propagates. ReopenClick should still call Remember before SwitchTo so the recent list is unchanged. I'm making this a callback rather than having the command class touch the widgets directly, because the class already talks to the window through std::function hooks such as SavePendingTopic.

Tests should be parameterised over the starting state (damaged file, wrong password, good database) and each command, including the startup reopen. After every combination they should check that the editing areas accept input and that the expected node (the kept topic or the root) is selected. The manual SetEditingEnabled call in the New test can then be dropped.